When a projected-DOS run sums atoms, the output block is only allocated after the whole input has been read and the Fermi shift computed. A large file can therefore pass the early size check, load fully, and then fail with "Allocate output array failed!" at the very end, wasting the work. The early check only guesses at the real allocation. The output allocation should succeed or fail up front, before any reading. Separately, an unexpected standard exception escapes the run with no readable message. It should print a clear internal-error diagnostic and exit with its own nonzero status.

Today `prepare` reserves the input array for all atoms. For the output block it only tests whether `rows * width * 8` exceeds `UINT32_MAX`, and throws `Stop{1, "Allocate output array failed!"}` if so. It then calls `readdos` and `fermi_shift`. The real output buffer is reserved only inside `write_sum`. That means a sum whose block passes the arithmetic check can still fail to allocate after the expensive load, or fail for reasons the check never models. The check and the allocation can also drift apart over time.

I will make `prepare` actually reserve the output block with `reserve(d.rows * d.width, ...)`, keeping the same message, right where the check stood: after the input reservation and before `readdos`. The buffer lives in `Projected` as `dos`, and `write_sum` uses it instead of reserving its own. The alternative is to keep the check and tighten it so it mirrors whatever limits `reserve` applies. That still leaves a second allocation that can fail late, so a real reservation is the honest form. I should confirm that `reserve` enforces any size limit the old `UINT32_MAX` test stood for. If it does not, oversized requests probably now depend only on the allocator.

The cost is that single-atom paths (`all_atoms`, `one_atom`) now also hold an output block they never use, since they write straight from `ldos`. I accept this because it keeps one failure point for every projected operation. I will comment the field to say so, and reset `d.dos` next to `d.ldos` on every exit path, including `write_sum`.

While rewriting `write_sum` for the shared buffer, I am also dropping the per-element `i % d.width` test in favour of walking rows in steps of `w` and columns from 1. The energy column of each row is copied from atom 1. The other columns are zeroed and then accumulated over `group` in its order. The result must match the old loop exactly.

In `run`, only `Failure` is caught today, so a stray `std::exception` (for example a `bad_alloc` not wrapped by `reserve`) leaves the run unhandled. I will add a catch that prints "pdsplit: internal error: " plus `what()` and sets status 70, so it stays distinct from normal failure numbers. Console flushing still runs afterwards.

Tests should pin down several things. A sum output has atom 1's energy column and the summed remaining columns. A failed output reservation is reported before any input is read. Single-atom output is unchanged. An internal exception yields the internal-error message and status 70.